In full screen, muting makes the notice over the picture say "Sound off", but when the status line then restores its earlier message ("Playing …"), the notice repeats that old line and hides the news. A restored message should not appear over the picture again.

Today TAVO_ui_fullScreenNotice::show reacts to every non-empty status message while the window is full screen. It cannot tell a fresh message from one the status line is only restoring. So when the old text is shown again after the mute notice, it replaces "Sound off" over the picture. I want restoring to go through one helper that marks the status bar while it calls showMessage, and show() should bail out while that mark is set. A timer or a text comparison would be fragile. Comparing against the last message would also wrongly swallow a real repeat. The mute path probably needs to call the helper when it puts the old text back. I'll check where that happens.

The test sets "Playing Living Room" and presses M on the full-screen overlay. It waits until the status line reads that message again, then checks that the notice text still starts with "Sound off". Pressing M again restores sound, so the later steps in the test start from a clean state.